When a screen reader reaches the text of the steps view, it speaks what lies between the dialog and the text before the text itself. The stacked pages are announced as "obszar warstwowy", so the user hears the dialog title, then a layered-pane announcement, then the text. What should be heard is the dialog's title and the text, with nothing in between. The extra words are noise on every opening and make the view sound more complex than it is. We also need a test that keeps it that way.

The steps view is an AnswerView dialog. Between the dialog and its text view sit the pages it switches among. These are probably a stacked widget, and Qt gives a stacked widget the LayeredPane role. A screen reader announces that role as it walks down to the focused text, and in Polish that comes out as "obszar warstwowy". Any container in that chain with a speakable role or an accessible name would be spoken the same way. So the goal is not only to drop LayeredPane. Everything between the dialog and the text should be a plain Client with an empty name.

I have two options. I could keep the stacked widget and hide its role through an accessible interface factory, or I could switch pages without one, for example by showing and hiding plain widgets in one layout. The factory fights Qt's own mapping, and its effect is invisible in the view's code. Not using a stacked widget at all removes the role at its source. I still need to look at answer_view to see how it switches pages. Whatever I choose, the dialog must keep its Dialog role.

The test opens the view with a helper path that does not exist, so the text page comes up without a real helper. It waits for ready, checks that the dialog's role is Dialog, and then checks three things. No object in the dialog's accessible tree is a LayeredPane. Every ancestor of the text view, up to the view itself, is a Client with no name. The chain actually reaches the view, rather than running off to null. Because a page may only be layered while it is being shown, I also record the events sent to assistive technology through ToldEvents, which must be active, and check that none of them carries the LayeredPane role. That relies on the recorded events holding each object's role as it was at that moment.